The row cursor tracks where it stands with a three-valued state: on a row, past the last row, or with no rows at all. Nothing ever tells the last two apart. End-of-file reports true for both, and reading a field, setting a field or moving next all refuse either one in the same way. The extra state makes each check longer and invites future code to branch on a difference that means nothing. I want the cursor to track only whether it is on a row, with no change to how it behaves.

Today the cursor keeps `where_` as an enum with `Row`, `After` and `Empty`. `visit` and a successful `write` of a new row set `Row`. `moveFirst` sets `Empty` when there is no first position, and `moveNext` sets `After` when there is no next one. Every reader checks only for `Row` or not-`Row`: `moveNext`, `field` and `setField` compare `where_` against `Where::Row`. `isEOF` in the header tests for `After` or `Empty`, which comes to the same thing. So the third value carries nothing. I can see that from the uses inside the class, though any subclass or friend that reaches `where_` still needs a look before I drop the enum.

The plainest fix is a `bool onRow_` that starts false. I'll swap each assignment and test for its exact counterpart. `Row` becomes true, and both `After` and `Empty` become false. `isEOF` becomes `!onRow_`. The enum declaration goes away from the header. I'm not keeping the enum under a new name or adding a helper predicate, because that keeps the same unused distinction. In `field` and `setField`, the `adding_` short-circuits and `ensureLoaded` only when on a row stay in the same order. The `rowMissing_` test stays next to the on-row test. The header comment on the new member should be read as saying what false means: past the last row, or no row at all.

Tests should pin down that nothing changes. `isEOF` is true on a fresh cursor, after `moveFirst` on an empty set, and after `moveNext` runs off the end. `field`, `setField` and `moveNext` still raise the no-current-record error in each of those states. After adding a row and writing it, the cursor is on that row and `isEOF` is false.